The vortex set answers its cached, total and noisy field queries only through its plugs. Each question sets an input plug, reads an output plug and clears dirty state. That means only one caller at a time can ask, and the work cannot be spread across threads, for example when particles are advected in parallel. I want a way to take the field as it stands at one step: the cache, the first obstacle and the turbulence sources, each captured once. Any thread can then query it while the scene holds still. If some source can only be asked through its plugs, the caller should be told so and can fall back to the plug path.

Right now every query on NVortexSet goes through plugs. computeRlogTotal writes the point into the obstacle's p plug and reads its rlog plug. The same happens in totalAt when it reaches the obstacle. computeJacobian moves the point plug to four positions and reads the value plug at each one. All of this mutates shared plug state, so two threads asking at once would overwrite each other's points. The Jacobian step also lives here as file-local constants, JacobianStep at 1e-8 with its inverse at 1e8, next to a local offset helper. The obstacle weighting is done inline in obstacleWeight, and blend is a private static.

The need is a query object that holds references to already-computed data, not plugs. I plan to put it in a FieldQuery type. The set owns one as frozen_, and freezeField rebuilds it on every call. Its inputs are the TwistOctree cache from octree_, the dt value, the first obstacle's frozen field with its mesh, inverse parent matrix, safe and smooth zones, and each turbulence source's frozen field. Sources expose their frozen form through a FreezableField interface, which I reach through dynamic_cast. If a node does not implement it, or its freezeField returns null, the whole freeze returns nullptr. A partially frozen field would give answers that differ silently from the plug path. The same null return applies when plugsReady is false.

The frozen query must agree with the plug path numerically. So the shared arithmetic should live in one place and not be duplicated. That covers the offset for the finite-difference points, the Jacobian assembly from the four moved points, the proximity weight through the inverse parent matrix, and the blend formula (own + cached) * (1 - e). I move these into FieldQuery as statics: offset, jacobianOf, obstacleWeight and blend. The plug path in this file then calls them too. One thing to watch: offset now takes no step argument, so FieldQuery must bake in the same 1e-8 step. sampleOctreeAtParticle also has to use that same offset. Otherwise the cache leaves sampled around a particle would no longer match the points the Jacobian asks for.

There are edge cases. An absent obstacle (obstacle.node null) is fine and simply leaves the obstacle unset. An obstacle present but not freezable means nullptr. The e == 1.0 early zero in totalAt is a behaviour the frozen total query has to reproduce; that still needs a look inside FieldQuery. Because frozen_ is reset on each call, any pointer a caller holds is invalidated by the next freeze, and the header comment should say this. Callers should freeze once per step, after the field last changes. The cache pointer is only valid while the scene holds still.

Other changes follow. The header gains freezeField, frozenFieldOf and the frozen_ member, and drops blend. The obstacleWeight comment shrinks to match. Turbulence and obstacle nodes need to implement FreezableField, probably in their own files. Callers elsewhere that advect particles can then use the frozen query when it is non-null.

A test should pin several things. At a set of points, including ones near the obstacle's safe and smooth zones, the frozen total and noisy values should match totalAt and noisyAt. Frozen Jacobians should match computeJacobian. freezeField should return null when a turbulence source or obstacle is not freezable, and when the plugs are not ready. The plug path's results should also stay the same after moving to the shared helpers.